The ticket box can be saved to the kept file at any size. A box larger than the 10 MB that a start will read back is still written. The next start then refuses the kept file, and the tickets that were kept before are overwritten for nothing. Saving should refuse a box over the limit. The file should keep the last box that fits, and the user should get a message that names the size, the limit and the path. The box should stay as typed, and saving should work again once it is back within the limit.

TicketKeeper::save writes the text whenever it differs from what was last read or written. restore already refuses a kept file larger than kMaxBytes, as an existing test that leaves an oversized file alone shows. So save can write a file that the next restore rejects, and the good contents that were there before are lost. I want save to check text.size() against kMaxBytes before it does anything else on disk. That means before makeDataDirFor, and only after the unchanged-text shortcut has returned.

I could truncate the text or write it anyway and warn. Truncating corrupts tickets without telling anyone. Writing anyway just moves the failure to the next start. Refusing matches how save already handles failures: it sets failing_, records problem_ and returns a Failure. The next save tries again, so once the box shrinks it is kept. The message uses withThousands for the byte count and byteSize(kMaxBytes) for the limit, so it reads "10,000,001 bytes" and "10 MB". It also says that closing the window asks what to do with the box. keeping() must stay true because this failure is not a broken data folder. The header comment on save needs a sentence saying that oversized text is a failure and the file keeps what it held.

The test saves "1 2 3" and then a box of kMaxBytes + 1 characters. It checks the exact error and problem() text, that failing() and keeping() are true, and that the file still holds "1 2 3". Then it saves exactly kMaxBytes, which must succeed and clear failing(), and a fresh keeper's restore must read that box back at full size. That pins the bound as strictly greater than.